A Cancel that arrives during the very last stretch of a deep scan is not clearly handled. If the user cancels while the hit in the sector just before the range's final sector is being reported, the scan must still stop right there. The stop report should show that the final sector was never examined (99.90%, next sector 1023) rather than describing a completed scan, and every hit found so far, including that last one, must still be carved. Nothing pins this down today, so it could quietly regress.

The cancel test in DeepScanTest always opens the same image, with GIFs at 100, 200, 300 and 400. It cancels on the Nth pump, counted from the window appearing. That covers cancelling mid-range and cancelling before anything is found. It never reaches the end of the range, where an off-by-one between "last sector looked at" and "search finished" is most likely. Judging by the reported percentages (100 gives 9.76%), the range is 1024 sectors, so sector 1022 is the one just before the last.

I want a case with a GIF at 1022 that cancels exactly when that hit is reported. Counting pumps is fragile for this. Besides the hits, progress reports also pump (at 257, 514 and 770 here), so the right count depends on the reporting cadence. I'll let each case choose its own GIF sectors, and use atPump 0 to mean "cancel when the latest Search record is the hit at 1022". The onPump hook reads rec.Of(Stage::Search) and must guard against it being empty, because the first pump comes before any record. The existing cases keep their pump counting unchanged.

The expectations should pin down four things. The full search log runs through 1022 at 99.80%. All four hits are carved, in the recorded reverse order with progress at 25/50/75/100. The stop line reads 114/112/99.90% with next sector 1023, which shows 1023 was not examined. If the scanner doesn't already report this correctly, its end-of-range cancel handling probably needs a look alongside the test.